The console cannot tell whether the Keystel card encoder's port actually opened, or what the most recent encoder failure was. Those failures are only written to the log file. Operators need that encoder state on the console to diagnose card-issuing problems without digging through the log.

Right now TKeystel::Open writes "端口打开失败" or "端口打开成功" to m_log and returns a bool. IssueCardFor, ReadCard and EraseCard likewise only log their failure lines, IssueCardFor and ReadCard with the result code. Nothing keeps this for later, so the console has nothing to query. I want two accessors, EncoderOpen and LastEncoderError, backed by a flag and a string. Every failing encoder operation passes the same text it logs to a private NoteEncoderError. That way the console shows exactly what the log says and no second wording can drift.

The console reads these values from threads other than the ones holding m_cardLock, which only serialises card work. So I can't lean on the card lock; I need a separate mutable std::mutex guarding both fields. An atomic wouldn't cover the QString. The flag starts false and is set on each Open outcome. Tests should check that a failed Open leaves EncoderOpen false with the port message recorded, that a success sets it true, and that the last error reflects the most recent failure.